The query-plan tests check that every key the program looks up is reached through an index, but only on a file whose keys are all printable ASCII. Key comparisons are about to be translated according to what the key columns hold at the moment, so the same queries also need checking on a file holding keys beyond ASCII: a Ñ, a Kelvin sign, a long s. Keys written after the connection opens, whether by another SQLite tool or by the program itself, must still be found by the same queries. When such keys go away again, plain lookups must still find what they should.

Today everyKeyReachedByAnIndex opens file_ for every row and inspects the plan. file_ holds only printable-ASCII keys. The comparison the translator emits for a keyed equality is also changing. Until now it was the collation comparison, with a lookup beside it for each keyed side. The lookup itself gains the collation inside its non-ASCII branch, so only a key outside printable ASCII is handed to NOCASE. For a join of two keys, only the lookup into the unique catalogue key is kept. The connection also learns which keyed columns currently hold a non-ASCII key. It tracks PRAGMA data_version and sqlite3_total_changes64 so that, when none do, upper(a) = upper(b) can stand alone. That makes the emitted SQL depend on the file's contents, so a plan proven on an ASCII-only file says nothing about a file with other keys.

So every plan row has to run twice, once on each kind of file. I want to build the second file from the first, not keep a separate fixture that could drift. In initTestCase I attach file_ to beyondAscii_ and copy Proveedores, Contribuyentes, Planilla_Enc, Planilla_Det and ISR into it. Then I add one awkward key to each keyed table: 'ÑANDU-1' as a supplier, a detail row naming it as 'ñandu-1', a taxpayer starting with the Kelvin sign, and an ISR row starting with the long s. Those last two characters fold to ASCII letters under the collation, so they exercise the replace() inside the lookup.

To avoid rewriting every row by hand, I give the _data function a small Rows helper. Its operator<< adds two test rows per query, the second named with ", keys beyond ASCII", and carries a bool column. A newRow lambda returns it, so each call site just drops the QTest:: prefix. The test fetches the bool and opens either beyondAscii_ or file_.

The stale-state risk needs its own test, keysWrittenMeanwhileAreFound. It uses a fresh TestDatabase holding one ASCII supplier, one taxpayer, a worksheet 7 and one document. The entry-form worksheet grid shows just that supplier, and a lookup of 'kx-5' finds nothing. Then, through t.exec, another tool adds 'ÑANDU-1' and a document naming it as 'ñandu-1'. That write happens outside the connection, so only data_version reveals it, and the grid must now list 'Ñandú' as well. Next the program itself inserts a supplier whose tax id begins with the Kelvin sign. That is the connection's own write, which data_version does not report, which is why total changes matter. 'kx-5' must then be found exactly once.

Finally both writes are undone, one through the connection and one outside it. The translation should fall back to the plain upper() comparison, and it must still behave correctly. 'kx-5' is gone, '5000001k' is found by case-folding an ASCII key, and the grid is back to one name. The length check in the non-ASCII branch and the collation inside it together keep wrong matches out. The Kelvin key is only reachable through that branch.

Alongside this, the jet SQL expectations for keyedComparison have to follow the new shape: one lookup, with COLLATE NOCASE inside the GLOB branch. Its schema gets isUniqueKeyColumn for the two Nit columns. Whether any caller relied on the old two-sided comparison still needs a look.